The router test that checks what was queued before an oversized pong is flaky. After the pong is written, it waits for every writer buffer to be released. When the writer thread picks up the pong before the last message arrives, that message stays queued and the wait times out. The test should pass reliably under either ordering.

Right now the test asserts the three frames, then calls TimingForTests::waitUntil, polling for activeWriterBuffers(w.pool) to reach zero within kRouterWaitMs, and only after that calls w.writer.stop(). The trouble is ordering. If the writer thread dequeues the pong before the final message is enqueued, that message sits in the queue with its buffer still held. Nothing drains it before stop, so the count never reaches zero and the wait fails. Raising the timeout would not fix this, because the buffer is never going to be freed while the writer is running.

I'll call stop first and check afterwards that the count is exactly zero. I'm relying on stop dropping whatever is still queued and releasing those buffers. I believe it does, but I'll confirm that in the writer code. That turns a timing-dependent poll into a deterministic check that stop leaks no buffers. I'll add a short comment explaining why the leftover message is acceptable. The frame assertions and the router-errors check remain as they are.